Packet and chunk direction is carried around as a bare integer: 0 means bound for the application, 1 means bound for the device. Callers and tests have to remember which number means which, and it is easy to mix them up. The direction should be a named, typed value throughout, so that the meaning shows in the code and the compiler catches a wrong value.

Today direction travels as int16_t. Engine::Bridge forwards to the virtual port when it is 0 and to the device otherwise. directionLabel turns 0 into "RX", and the stamp state starts at 0. Engine::send takes a button index, passes it on as the direction unchanged, and flips it into goesTo with an easily misread ternary. Nothing stops a 2 or a swapped 0 and 1 from slipping through. I will introduce a scoped enum with ToApplication and ToDevice in a shared core header and thread it through the bridge, Passed, the capture stream, the render and stamp helpers, TrafficDisplay and the window. The window keeps its button indices and maps them once in a single helper: button 0 means ToApplication, 1 means ToDevice.

The default of 0 for a display chunk or a fresh StampState becomes ToApplication, so behaviour stays the same. The capture header and the colours must still pick the same side. In the engine test, the expected pairs become {ToDevice, 8} followed by two ToApplication entries, which pins down that the mapping is unchanged. It also lets EXPECT_EQ compare the enum against packet.direction.